When an archive entry that is a symbolic link is encrypted, unzip refuses it, but the reported reason only needs to name the entry. The message should also say plainly that it is an encrypted link, so users understand the refusal rather than seeing a misleading target.

The existing test for this case already checks that unzip returns UZ_REFUSED, that good.txt is written with its expected contents, that no alias.txt link appears in the destination, and that LastUnzipMessage mentions alias.txt. It does not pin down what the message says about why the entry was refused. A message that named the entry but quoted the ciphertext as if it were a link target would still pass, and that is the confusing outcome I want to rule out.

So I tighten the test to also require the phrase "encrypted link" in the message, printing the message on failure so a mismatch is easy to read. The code that builds this refusal message probably needs a look, to make sure it describes the entry as an encrypted link and does not interpolate the raw stored bytes as a target. The other assertions on outcome, file contents and the absent symlink stay as they are.